After the master list refills, the select-all box over the tick column can stay ticked while every new row comes up unticked. The user's next click on the box then only unticks it instead of ticking all the rows. Whatever refills the list, the box should come back unticked along with the rows.

Today MasterListView connects MasterListModel::filled only to applyEnabling, so a refill leaves m_selectAll in whatever state it had before. One window, TSWGL_GSSWGL, works around this by unticking the box itself in afterListing. Any other screen that refills the list, or any refill that does not go through that slot, keeps the stale tick. Because a fill already leaves every row unticked, the view itself should reset the box on `filled`. Then every caller gets this for free, and the call in afterListing can go.

I untick the box under a QSignalBlocker. Its toggle probably drives setAllTicked, so letting the signal through would push a redundant untick back into the freshly filled model. I also update the header comment to say so. A test should cover refills with the same number of rows, fewer rows, zero rows and a fill from a dataset. After each refill the box must be unchecked and the ticked count zero, and one click on the box must then tick all the new rows.